In the take-off window, when no underlay is chosen, the plan and the item grid do not split the centre column in a fixed way. The plan should take two fifths of the column, the item grid should keep the rest, and that split should hold at the opening size, when the window is maximized, and as it is resized. This keeps the item grid usable when no drawing needs the room.

The current layout test only requires the plan to get the larger part of the centre column, at least two thirds of plan plus item grid. That suits a plan with an underlay, but without one a tall plan wastes space the item grid could use. I want a fixed ratio that survives resizing, so a one-off height set at open time is not enough. I will set stretch factors on the centre column's layout. A new SharePlanColumn(plan, items) will set the stretch of the plan's entry and of Panel25. It will also clear Panel25's minimum height and lift its maximum to QWIDGETSIZE_MAX, so any earlier clamp from SetItemPanelHeight no longer pins it.

ResetRoomView will call SharePlanColumn(2, 3) when Panel3 exists and UnderlayChosen() is false. There it will also give Panel3 its tool column width. The underlay case keeps its current handling. In the test I rename the case and replace the two-thirds bound with EXPECT_NEAR(plan->height(), column*2/5, 8), allowing for spacing and rounding. I keep the checks that the item grid stays at least its minimumSizeHint height and that the print options start hidden. The test also runs maximized, which is where a drifting ratio would show.